When F1 is pressed inside one of the program's dialogs, the help window turns application-modal. It should stay an ordinary modeless window instead, so it never blocks the dialog or the main window. Also, when the help window first appears, it can be placed partly off the screen, for example at a large display scale. It should open fully on the screen.

Right now Present() checks QApplication::activeModalWidget(). If a modal widget other than the help window is active, it hides the window and switches it to Qt::ApplicationModal; otherwise it makes it Qt::NonModal. That was meant to stop the dialog from blocking help, but it means help blocks everything while it is open. The program's dialogs block only the windows they belong to, and the help window belongs to none. So it is simpler to drop the modality switching and keep the window modeless all the time. The test that presses F1 inside CDlgNew then has to expect Qt::NonModal and check that help was actually shown.

For placement I use the shared KeptOnScreen helper, which other windows are picking up too, against the primary screen's available geometry. I apply it only when the window is not yet visible, so a window the user has already placed and is still showing does not jump. If there is no primary screen, the geometry is left alone.